The bound on port-forward connections is fixed once, when the dispatcher starts, from the descriptor soft limit at that moment. If the process's soft limit changes later, forwarding keeps using the stale figure. The bound should follow the limit the process can open now, so forwards neither starve nor overrun descriptors.

Today the RequestDispatcher constructor calls getrlimit(RLIMIT_NOFILE) and hands the soft limit to ForwardPlaces. When the limit is RLIM_INFINITY, it passes a made-up figure of descriptorsKeptBack plus twice maximumInAll. ForwardPlaces clamps (limit − descriptorsKeptBack)/2 into the range 16 to maximumInAll and stores the result in boundInAll_. The getrlimit return value is never checked, so a failed call leaves the zeroed rlimit in place and probably yields the floor of 16. Because the value is cached, a later change to the soft limit never reaches hasRoomFor.

My plan is to move the computation into ForwardPlaces as a static boundInAll() that reads the soft limit on each call. A failed call or an infinite limit returns maximumInAll directly, with no fake sum. hasRoomFor reads the bound once per call and uses that value for every comparison. The constructor becomes default, so the dispatcher loses its rlimit code and the sys/resource.h include. The header can then initialise forwardPlaces_ in place with make_shared. The cost is one system call per room check, which seems cheap next to opening a socket. A test should raise or lower RLIMIT_NOFILE between checks and confirm that hasRoomFor follows the change. It should also cover the floor of 16 and the cap at maximumInAll. Any other callers of the old constructor or the instance boundInAll() still need a look.